The source and test files no longer match one consistent formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments in the VNC session tests are misaligned, and `switch` case labels and lambda arguments are laid out differently from file to file. I want the whole tree to be in the project's formatter style, so that running the formatter changes nothing. Then real changes stop arriving mixed with whitespace noise. Behaviour and test outcomes must stay exactly as they are.

Today the VNC session tests are formatted by hand. The `SetColourMapEntries` comment in the first test starts seven columns earlier than the `ServerCutText` comment below it. The `rect(...)` call in the snapshot test puts both `static_cast` coordinates on one very long line. The `ASSERT_TRUE(eventually(...)) << session->status().text` check is split across two lines even though it fits on one. The `eventually` call in the snapshot test opens its lambda inline after `eventually(` and then puts `20s, 1ms` after the closing brace. In the failures table, several entries end with `{}, "..."}` packed onto one line after a multi-line lambda.

None of this is a bug. It is drift. The other files have the same kind of drift. The decoder tests wrap `std::thread decoder(...)` early and put lambdas inline in `eventually`. In the VNC session source, case labels sit flush with `switch` and short cases are spread over several lines. The device key table has one-line lambdas and `for` loops that overrun the column limit.

I am fixing this by running the formatter over the tree and accepting its output. The alternative is to hand-adjust each spot or to keep tests out of formatting. Either way, the drift would come back with the next edit. One mechanical pass keeps everything consistent and makes later reviews readable.

The formatter's choices follow a few rules.
- The column limit is probably around 120, since the one-line `ASSERT_TRUE` now fits and the `rect` call does not.
- A lambda passed as the first argument, with more arguments after it, starts on its own line, and the trailing arguments follow on their own line.
- Once an initializer entry breaks, each remaining element gets its own line, which is why `{}` and the expected text split apart in the failures table.
- Trailing comments align to a common column.
- Case labels are indented under `switch`, and short cases collapse to one line.

I accept all of these as the project style rather than fighting individual results.

The risk is a change in meaning, so I check a few things. String literals such as "failed to fill whole buffer" or "unknown server message 4" must stay byte-identical. Comments like `// Every frame is a key frame...` must stay attached to the right statement. The streamed failure text after `ASSERT_TRUE` must still go to the assertion and not to a separate statement. The collapsed `default: s = SessionStatus::failed(error.message);` still has no `break` and ends the switch as before. The `SendError::Full` check in `send_input` now wraps its `return std::unexpected(...)` onto a following line, so it must still sit under that `if`. The `letters` table and key codes must keep their values and order.

No new test is needed, because nothing observable changes. The existing VNC session, device event and decoder thread tests should pass as they do now. Running the formatter over the tree again afterwards should leave every file untouched, and that is the check that matters here.